The editor sources do not follow one consistent formatting style. Namespace closers, lambda braces, continued boolean conditions, switch-case alignment and the indentation inside anonymous namespaces vary from file to file and by hand. Bring these files into line with the project's automatic formatter so they pass a format check unchanged. Running the formatter over them later should produce no churn. The cleanup must not change behaviour: the meter refresh logic, readouts and drawing must behave exactly as before.

In VelmoraEditor's refresh code the layout is hand-tuned. The anonymous namespace closes with a single space before its comment. The lambdas showChoice and levelText open their braces on the following line. The layoutChanged condition continues with its `||` aligned under the first operand. In refreshChannel, the switch over meter pads the kVuMode and default cases with extra spaces so the assignments line up with the kPpmMode case. The formatter configuration wants none of that: two spaces before trailing comments, lambda braces on the same line, a fixed continuation indent, and no column alignment inside cases. So the formatter flags these spots, and each hand edit drifts further.

I will run the formatter over the file rather than adjust it by eye, because exact reproduction is what makes future runs stable. The same pass touches the sibling files. The nested ternary choosing among pid::kHold, pid::kPpmHold and pid::kLufsHold in currentViewKey gets split. The dial-drawing helpers lose their indentation inside the anonymous namespace, and their one-line `if … return` pairs go onto separate lines. I accept some results that read worse, such as the ternary break and the dropped case alignment, because arguing with the tool per line defeats the purpose.

The work is purely whitespace and line breaks. I need to make sure no token changes, particularly inside the switch, where a stray edit to a `break` would change fallthrough. A meaningful test is a build plus the existing suite passing unchanged. Running the format check afterwards should report these files clean. Comparing the token stream before and after would confirm there is no semantic change.